Computing the distance between two taons in the editor's results table silently gives a wrong result when a coordinate is huge, for example a taon placed at 1E3000. It should report "Floating point overflow" in the same way as the program's other overflow faults.

The editor test for the distance calculation now covers only conversion and index errors: a number that is not whole, an empty field, and, per the contract comment on TableDistance, a negative row or a cell that is no number. Nothing checks the arithmetic. A difference, its square or the sum of squares can go past the 80-bit range, and the calculation probably returns an infinity without complaint. I want TableDistance to raise FloatingPointFault "Floating point overflow" when that happens. A result too small to tell apart from zero should not be a fault. The check has to look only at this calculation's own flags, so an overflow left raised by earlier code is not blamed on it. That means clearing the flags, or saving them, before testing.

In the editor test I place taon 4 at 1E3000L in the stored scene and add an "overflow" row that asks for the distance from 4 to 1. The row expects the message "Floating point overflow." and the same behaviour as the other error rows, such as the "kept" result field. The unit tests need rows for several cases: overflow in the difference itself, overflow in the third term, underflow giving 0, and a stale overflow that is ignored. The header comment on TableDistance should also gain the new error case.